The simulator tests that drive the simulator process over a pseudo-terminal can hang. If the simulator never exits, the test blocks forever in its wait for the child and the whole test binary stalls. The tests also use fixed file names in the shared temporary folder for the symlink and the state files. Two runs at the same time therefore trample each other's files, and the files are left behind afterward. The tests should fail cleanly within a bounded time, use names no concurrent run shares, and tidy up their state files.

Today `SimProcess::Wait` calls `waitpid(pid, &status, 0)` with no timeout. If the simulator hangs, for example while ignoring SIGTERM or stuck on the pty, the test process blocks forever. The comment promises -1 only when the child did not end normally; it says nothing about time. The destructor already cleans up a still-running child, probably by killing it, since it checks `pid` before `fclose`. So all Wait needs is to give up and leave `pid` set.

I'll poll with `WNOHANG` against a `steady_clock` deadline of 15 seconds, sleeping 10 ms between tries. When `waitpid` returns something other than `pid`, meaning it timed out or hit an error, I return -1 and don't reset `pid`, so the destructor still handles the child. A `waitpid` error (-1) also falls out of the loop, because it isn't 0. That case also returns -1, which is the right answer. Using `alarm` or a watcher thread would be more machinery than a polling loop in a test helper needs. I'll update the comment to mention the 15 s bound. I also need to check that `<chrono>` and `<unistd.h>` are included for `steady_clock` and `usleep`.

For the file names, the two tests build paths from `::testing::TempDir()` plus a constant: the link, `r7700-sim-state.json` and `r7700-sim-term.json`. Parallel runs, say under a sharding runner or two builds on one machine, collide. A small `TempName` helper will append `-` and `getpid()`. That makes names unique per test process while still readable. The stale-symlink setup still works, because the test creates its own stale link under the unique name before starting the simulator.

Each test should also remove its state file at the end, matching the `std::remove` at the start. The link is already expected to disappear with the simulator, and that assertion stays. Those removals sit at the end of each test body, so they only run when the test reaches the end. A fatal assertion earlier in the test can still leave a file behind. The main thing to pin down is unchanged: the session and SIGTERM tests still assert the exit status and the JSON contents. A hung simulator now shows up as a -1 mismatch instead of a stall.